The local test HTTP server can only answer with a complete body sent in one go. That leaves several client behaviours untestable: a reply that arrives slowly, a byte at a time, and should still hit the request timeout; a body with no end that the client must stop at its size limit; and a body streamed in pieces into a file. The test server needs to stream a reply in chunks, with an optional pause between them, and to offer a ready-made endless reply. It must also still shut down promptly while a stream is in progress.

Today the dispatch handler copies the reply's status and headers and then calls set_content with the whole body and its content type. Nothing can arrive over time, so no test can exercise a trickle that should time out, an endless or oversized body, or chunked delivery into a file. I'll let a reply carry a chunks callback, which takes an index and returns an optional QByteArray, plus a chunkIntervalMs. When chunks is unset, the reply keeps the set_content path. When it is set, I'll use httplib's set_chunked_content_provider. A shared int counts the index across calls. An empty optional calls sink.done(), and any other chunk is written with sink.write.

The pause between chunks must not block shutdown. A plain sleep would let the destructor hang behind a stream that never ends. So I'll wait on released_ under mutex_ with wait_for, using stopping_ as the predicate, and stop the provider by returning false when it fires. The first chunk goes out without a wait. The destructor sets stopping_ under the lock before release(). I'm assuming release() notifies released_, since it serves held replies, but I still need to confirm that. The lambda captures this, which relies on the server outliving its handler threads, as it already does.

serveEndless is a shortcut that repeats one 64 KiB block forever. It uses application/octet-stream, so the server probably won't compress it. Compressing it would be slow, and the client might stop it as a bomb before reaching the size limit I want to test. The tests should pin down these cases. A trickle of one byte per 100 ms times out at 0.5 s. Endless and oversized bodies fail as tooLarge and log a line, while a body that fits passes. A chunked body reaches bodyFile only when complete.